Numeric fields typed with a Japanese input method often arrive in full-width forms: full-width digits, sign, point and exponent letter, the U+2212 minus sign, and ideographic spaces in front. Today such text is not read as a number, so values like "－１．５" or "１２ｍ" are rejected or come out wrong. They should be read exactly as their ASCII equivalents would be, following the same leading-number rule. Fields holding only blanks, ideographic ones included, must also be told apart from real content. All other characters must pass through untouched.

The existing leading-number parser, ParseLeadingNumber, probably works byte by byte on ASCII digits, signs, point and exponent. A full-width digit is a three-byte UTF-8 sequence, so it never counts as a digit, and neither does the U+2212 minus that Japanese input methods produce. I could teach the parser itself about these code points, but that would tangle the grammar with encoding. Instead I put a folding step in front. FoldFullWidth maps full-width digits, plus, minus, period, E and e, along with U+2212, to ASCII. ParseNumberField folds and then applies the existing leading-number rule, so "１２ｍ" gives 12 the same way "12m" would. The fold stays narrow. Full-width letters such as ｍ or Ａ, and punctuation such as ： or ，, are left alone because they are not part of any number, and folding them could change what the leading rule accepts.

There are edge cases to handle. An ideographic space (U+3000) before the number should be skipped like an ASCII blank. A truncated UTF-8 sequence such as "\xEF\xBC" must come back unchanged rather than be misread or overrun. Mixed widths like "1２.５" must work, and so must a full-width exponent with a full-width minus. A sign on its own, empty text and a lone ideographic space give no value. IsBlankField treats ASCII spaces, tabs and U+3000 as blank, so callers can tell an empty field from an invalid one.

The tests should pin down each folded form, the std::nullopt cases, the fact that other characters pass through, the cut byte sequence, and which fields count as blank and which do not. The callers that read fields still need a look to see whether they should switch to the new entry points.